The CDS feedback endpoint takes whatever a client sends and keeps it forever. A single call can carry any number of entries and arbitrarily long texts, and the SQLite feedback store grows without bound. One misbehaving or hostile client could fill the disk. Feedback calls should be refused whole when they have too many entries or over-long texts. The store should stay under a size cap that the operator sets, refusing new feedback when full rather than growing. Old feedback should expire after a configurable age. Operators need to see refusals in metrics and logs, and `--cds-feedback-max-bytes` and `--cds-feedback-max-age` should set the caps.

Today `CdsApi::feedback` parses the body with `readFeedback(request.body)` and passes the entries to `store_->record(service, entries, issued_)`. Nothing bounds either step. The parser's `text` helper accepts a string of any length, and the store is built from nothing but the file path. Refusals fall into the generic `ovHookError` path, so metrics cannot tell them apart from malformed bodies. I want one limits value, taken from `settings.feedbackLimits`, held in a `feedbackLimits_` member, and passed both to the parser and to the store constructor, so the two cannot disagree.

For the parser, a dedicated `ovFeedbackRefused` that carries a status and a reason lets me count refusals by reason (too_many_entries, text_too_long) before the generic hook error catches them. The text limit counts bytes, not characters, since bytes are what fill the disk. For the store, throwing on a full store would mix "full" with real SQLite failures, which are logged as cds-feedback-not-stored. So `record` should return an outcome instead. kStored goes on as before. Any other outcome counts "store_full" and answers 507, not 503, because retrying soon won't help. Only the outcome that means the store has just reached its cap (kStoreFilled) logs an event naming the path, the cap and the flag to raise. That keeps a client hammering a full store from flooding the log. A refusal stores nothing of the call, so there are no partial rows.

Expiry should run at most once per minute and delete through an index on `received`. Received times must be fixed-width UTC texts, so comparing strings compares times. Tests should pin the exact limits: 100 entries are accepted and 101 are refused with 413; a text exactly at the byte limit, in two-byte characters too, is read and one byte more gets 422. They should also cover the store refusing once full and old rows expiring.